Two screen hosts, the player panel widget and the relay that watches a bare window, each handle the native window's expose and surface-destruction events themselves. Each also checks "is the player registered?" before every notice to the player. The logic is copied, so the two hosts can drift apart. The wanted outcome is one shared place that owns this behaviour, so that both hosts react to their window in the same way.

Right now TPlayerPanel::eventFilter and TScreenHostRelay::eventFilter each switch on the event type. On Expose they notify the client with TScreenNotice::Exposed. On a PlatformSurface event of type SurfaceAboutToBeDestroyed they call FLink.Unregister(). The panel also guards each NotifyScreenClient call with FLink.Id(), in its eventFilter and in the Paint and Close branches of event(). TScreenHostLink::ResizeTick repeats that same guard. All of this belongs to the link, which already owns the id and the registration. So I give TScreenHostLink a Notify method that does nothing when unregistered, and a WindowEvent method that handles the expose and the surface-about-to-be-destroyed case. Both hosts then forward window events to it, and the QPlatformSurfaceEvent include moves into the link's source.

There are some details to keep. The relay handles Resize itself, because it computes NativeSize, and it still returns early when the link has no id. The panel handles resizes in its own event() and now passes every watched window event to WindowEvent. Unregistering on surface destruction must still happen before the native surface goes. Paint and Close still return true, and Close still ignores the event. The tests should pin down that nothing is sent while unregistered, that an expose produces Exposed once registered, and that surface destruction unregisters the link.